Starting a gesture whose divide replay needs four bars of captured input copies all of those bars out of the capture buffer in the block that starts it. That is a burst of work on the audio thread exactly when a gesture begins. The copy should instead be spread over the replay's blocks, so a gesture start stays cheap. The replay must still sound exactly as if the input had been frozen at the start, even while new input keeps overwriting the capture buffer and the replay speed changes.

Today `DivideBuffer::prepare` allocates one row of `capacity` floats per channel. `start` computes `first = written - loopLength` and calls `capture.readSamples` for each channel, copying the whole loop into those rows at once. `process` then reads only from the rows, interpolating between neighbouring samples and crossfading at the seam. The whole cost of the copy lands in the start block, which is what the benchmark of a gesture start measures.

I want `start` to only freeze where the loop lies in the capture buffer. Each `process` call then copies just what that stretch can read: up to `position + speed * numSamples + 2`, where the extra covers the interpolation's next sample, or the whole loop once the read wraps. A fixed amount copied per block would not do, because the speed can change mid-replay, up to 4 in the test, so the copy has to track how far the read reaches. There is a second problem. The capture buffer keeps receiving input, and a loop of four bars is most of its length. If nothing protects the part not yet copied, the next block's write would overwrite it before it is read. So `process` must first tell the capture side to keep that input. To know how far a single write can reach, the window needs the maximum write size, so `prepare` gains `maxWriteSamples`. Callers of `prepare`, probably the voice, must pass their block size. `reset` has to clear the window too.

The test should compare this replay against a reference that copies everything at the start, and require exact sample equality. It should fill a capture buffer past full and keep writing a new 512-sample noise block before every processed block for 20 seconds. Each block is processed in uneven stretches of 300 and 212 samples, and the speed changes partway through, covering slow, fractional, fast and sharply changing speeds. It should also check that the output is not silent, so equality cannot pass trivially.